When the program ends during an update attempt, whether by Ctrl-C, Ctrl-Break, closing the console window or a normal exit, the operator's console is sometimes not given back. QuickEdit can stay off or the output code page can stay changed. In the worst case the exit hangs. An ending can arrive on another thread at any moment, including while the main thread is partway through changing the console. The console should always be restored, exactly once, however and whenever the program ends. The header's description of what comes back at the end should also say this correctly.

Today the saved console state sits in ConsoleSettings behind a std::mutex. UseAnsiOutputCodePage, ConsoleBeginAttempt, ConsoleEndAttempt and RestoreConsole each take the lock. RestoreConsole runs from the atexit callback and from RestoreConsoleOnEnd, the console control handler. A control handler runs on a thread of its own, and its FALSE return passes the event to the default handler, which ends the process. So the end can come on a thread other than main while main is inside one of the locked sections.

That is where the lock hurts. If the process ends while the main thread holds the mutex, that thread probably stops with the mutex still held. The atexit restore then waits on the lock forever, and nothing brings the console back. There is a second gap. The saved values are written only after SetConsoleMode or SetConsoleOutputCP succeeds. An ending that lands between the change and the record sees nothing to restore, and the operator keeps a console with QuickEdit off or the ANSI code page.

I considered a try_lock in the restore path or a recursive mutex. Neither helps: a lock held by a thread that will never run again cannot be waited out. So I am dropping the lock. Only the main thread ever changes the console, so writers never race each other. The only thing to arrange is that a restorer on any thread sees a consistent value and takes it at most once. Making each field a std::atomic does that. RestoreInputMode exchanges hQuickEditOff with nullptr and applies the saved mode only if it got a handle back. RestoreConsole does the same for uOperatorOutputCP with 0. If atexit and the control handler both run, or ConsoleEndAttempt is followed by the end, each value is applied once. RestoreOnEnd exchanges bRestoreOnEnd, so the atexit callback and the control handler are still registered only once, and before the first change.

The ordering is the heart of the change. I record the operator's value before making the change, then clear it if the change fails. In ConsoleBeginAttempt I store dwOperatorInputMode before hQuickEditOff. A restorer that sees the handle therefore also sees the mode that belongs with it, since the default sequentially consistent operations order the two. On failure I store nullptr, and UseAnsiOutputCodePage stores 0. If an ending slips in between the record and a failed change, the restorer only sets back what is already in force, which does no harm. The early-return checks on the saved values, such as QuickEdit already off or the code page already changed, become plain loads and keep their meaning. ConsoleEndAttempt collapses to a call to RestoreInputMode.

I need `<atomic>` included. The header comment says the input mode comes back at ConsoleEndAttempt and only the code page at the end. That was already inaccurate, because RestoreConsole has always restored both. It should say that both the input mode and the output code page come back when the program ends. The comment on ConsoleSettings should explain why there is no lock and why each value is saved before its change.

This is hard to cover with a unit test, but a manual or harness check should cover several cases. Ctrl-C and closing the window in the middle of an attempt must restore QuickEdit and the operator's code page without hanging. A normal exit after ConsoleEndAttempt must not apply the input mode a second time. A SetConsoleMode failure must leave nothing recorded. Calling ConsoleEndAttempt twice must be harmless.